Download-failure tests for the firmware server double each hand-write their own list of failure scripts and labels (404, 500, short body, stall). The new screen tests need the same set. I want one shared list of failures every client must survive, so the suites stay in step and no test silently skips a case.

Right now the double only offers separate calls: answerStatus, answerShortBody and answerStall. The FirmwareServer test builds a table of lambdas with a label for each one. The firmware screens tests would have to copy that table, and the two copies would drift apart. So I'm putting the set into the double itself: a Failure enum, a kFailures array to loop over, describe() to turn each value into a message label, and answerWith() to script a path with one failure. I prefer this to a shared vector of std::function because the double already knows how to produce each failure.

The empty-image case does not fit the shared list, since it depends on what the client does with an empty body. It probably stays as a separate row in the image test. Both switches must cover every enumerator. describe() also returns "" after its switch, so control can't fall off the end. The tests should loop over kFailures and, for each one, check that the download fails, that it finishes under the time bound, and that it leaves no file behind.